The built-in media player's error messages print file and playlist paths raw. A name whose bytes are not valid text therefore comes out garbled, or cannot be told apart from another name, in the error the user sees. Elsewhere in the program such paths already show in their readable form. The player's messages should show paths the same way, so users can recognise which file failed.

Every place in MediaPlayer that names a path in an Error signal pastes the path in as it is held. That covers the unreadable playlist in setURL, the missing file and the "built-in player cannot play" case in playFrom, the silent end in endSilent, and a failed entry in entryFailed. Paths are held internally with their non-text bytes encoded. Other parts of the project, such as the feeds list messages and the toolBox debug log, now pass paths through drives::toShown before showing them. The player is the odd one out, so I wrap each path in these messages with drives::toShown.

I convert only at the point of display. m_entries and the entry strings stay in their held form, because they are still used to open and compare files, and converting them earlier would break playback of exactly the names at issue. The reason text and m_unusable are not paths, so I leave them alone. This matches the song HTML export, which now shows only the name fields through toShown and leaves titles as they are. The file probably needs the drives header included, if it does not have it already; I still need to check that. A test should feed the player a missing entry and an unreadable playlist whose names hold a non-text byte, then check that the emitted Error text carries the shown form.